In echo mode the pty test helper returns every byte as soon as the line rate allows, so tests cannot model a looped-back link with real round-trip delay. Tests should be able to ask for a fixed extra echo delay, defaulting to none, while existing callers keep today's timing.

Today PtyPair::Echo reads a burst from the master and sends byte k back (k + 1) character times after the burst began, or after the previous echo finished if that is later. The character time comes from the slave's c_ospeed at 10 bits a character. Nothing adds a fixed delay on top. I will give the constructor a second parameter, a std::chrono::milliseconds echo latency defaulting to zero, and keep it in a member. Each echoed byte is then due at its line-paced time plus that latency. Because the default is zero, current FarEnd and Echo callers need no edits, and the class comment should state the new timing.

The echo loop's waits now carry a fixed offset, so I want it woken on time. I will call timeBeginPeriod(1) at the top of Echo, probably from the link's clock header. That header likely brings its own Clock name into scope, so I will rename the local steady_clock alias to SteadyClock everywhere in this file. I still need to check that HangUp still stops the echo within the promised bound while a delayed byte is pending, and that the latency is not charged again for each burst. A test should pin down that an echoed byte never arrives before the latency plus its character time, and that zero latency behaves as before.